The helpers that run a coroutine task to completion on a fresh runtime exist only inside this one test support header. New tests for the async primitives and other suites need the same helpers. They should live in one shared place so they are not copied from suite to suite.

At the moment this header defines as_optional and run_task itself. as_optional wraps a Task<T> so it yields std::optional<T>, because block_on needs a default-constructible result. run_task creates an async::Runtime, throws std::runtime_error("no runtime") if that fails, blocks on the wrapped task, shuts the runtime down and returns the unwrapped value. A new test file for watch, timers and task sets calls tarv::test::run_task, and it should not have to pull in HTTPS fakes and test keys just to get that. So I am moving both templates into a small header of their own, support/async.hpp, and including it here.

The helpers stay in tarv::test with the same signatures, so the existing callers in this header's users should still compile unchanged. I still need to check that nothing else defines its own run_task in that namespace, which would now clash. The runtime.hpp include is probably still needed here, or at least harmless. Any test that includes both headers should still see exactly one definition.